Error messages today repeat the code when there is no known text, giving output like "0x800A07D2 0x800A07D2". When activation fails on a bad file, the control's detailed reason is lost and only the bare code reaches the host. Messages should carry a readable text for every code, plus the control's own description when it has one.

Several callers build a message as formatHResult(hr) followed by hresultMessage(hr). hresultMessage falls back to the formatted number for codes it does not know, so those messages print the number twice. I want one helper that returns the code together with a text and never repeats the number. When the lookup only echoes the code back, it should say "Control error N" if the code's top 16 bits match those of controlError(0), taking N from the low 16 bits, and "Unknown error" otherwise. The callers that now concatenate the two should use it.

Activation can only return an HRESULT, so the control's anchor-read description has nowhere to go. I will keep a per-thread error slot, much like COM's error objects. The activate path fills it before it returns the format error. The host reads it with takeErrorInfo, which succeeds only when the scode matches and clears the slot, so an old entry cannot attach to an unrelated failure. Tests should cover all three describe forms, a matching take, a mismatched take, and a second take that finds nothing.